When some of what I hand the share window can't be used, it only says something like "3 items cannot be read and are left out." It doesn't say which arguments were dropped or why. When nothing is usable, the notice only lists what Tarnwick can send. I want the window to name the left-out arguments as I gave them, each with a short reason: not found, a folder, empty, not a regular file, and so on. While it is still loading, the window should also say it is reading what it was given, so a slow read doesn't look like a hang.

Today `Summary::setItems` takes the shared items, a plain `int` count of unusable arguments and the total file size. It turns the count into one of two fixed sentences: "One item cannot be read and is left out." or "N items cannot be read and are left out." The "Nothing to send" notice is just as vague: its message is only "Tarnwick sends files, photos, videos, links and text." The user can't tell whether they mistyped a path, dragged a folder, or piped in nothing.

The root cause is in classification. Every unusable argument comes back as a default `ClassifiedItem`, and `itemsLook` folds everything other than a missing path or a readable regular file into one `PathFacts::Other`. The "why" is gone before anything reaches the UI. I'm splitting `PathFacts` into Missing, Readable, Dangling, Folder, NotAFile and Unreadable. I'm adding a `LeftOutReason` (Empty, Missing, Folder, NotAFile, Unreadable, OtherComputer) to `ClassifiedItem`, with a `toString` that gives the user-facing phrase. `Loaded` gains a `leftOut` vector of `LeftOutItem`, each holding the argument as given plus its reason, in argument order. I'm keeping `unreadable` next to it rather than replacing it, so code that only needs the count can keep using it.

For the summary I'm changing `setItems` to take the `std::vector<LeftOutItem>` itself instead of a count. I could pass names and reasons as parallel lists, but one list of structs keeps them paired and lets the summary decide how much to show. The sentence starts with "Left out:". Each given argument sits in curly quotes with its reason in parentheses, except "-", which reads as the unquoted phrase "standard input". Listing five items in full would crowd a small window, so only the first three are named and the rest become "and 2 more.". A single item reads "Left out: “photos” (a folder)." When nothing is usable, the notice puts the same left-out sentence in front of the existing line about what Tarnwick sends.

Some mappings need care. A dangling symlink counts as not found, as does a file URI of a missing file. Text that merely looks like a broken URL, such as one with a raw space or an invalid host, also ends up as Missing. Empty arguments and empty standard input are Empty. A pipe or device is NotAFile, and a file URI naming another host is OtherComputer. I also want to check that the reason strings for Unreadable and OtherComputer read naturally. The list sentence probably needs a plain "X and Y" form when there are only two or three items; I'll confirm that while writing the joiner.

The loading side has a related gap. Reading standard input can block, and `readStandardInput` now takes an optional stop flag so it can give up early. The view should show a reading line while the stage is `stage::Loading` and drop it once loading ends, alongside the existing loading part.

In the tests, the view test for a missing argument checks three things. `READING_PART` is visible at first and gone after loading, and the notice message is exactly "Left out: “missing” (not found). Tarnwick sends files, photos, videos, links and text." The summary table switches from counts to `LeftOutItem` lists. One case covers a single folder. Another holds five items covering every reason but Folder, checking the quoting, the "standard input" wording, "/dev/null" as not a regular file, and the truncation to "and 2 more.". The long-name case now passes an empty list where it used to pass 0.